The Mark command in the practice window only works for a paper that is already marked in this take, where it shows the marked sheet. For a paper that is not yet marked, Mark does nothing, so a pupil cannot get their answers judged. Mark should save the answers, ask the pupil to confirm, judge every part, play the marking bar, and store the result: the time and date in the first take, the score alone in the second. If judging or storing fails, the pupil should be told, and the window should stay unmarked so Mark can be tried again.

Today MarkPaper handles Status "1" by entering the marked state. For anything else it returns, and a comment says judging and storing an unmarked take is not part of the window yet. The fmeMark frame and the fifteen imgBar cells are built and hidden, but nothing animates them. The header comment covers only the marked case. I want that comment to describe the whole command as the contract: save the answers, where a failed save ends the command. Then the "Marking" confirmation, where No ends it. Then judge, play the bar, store, and update Scoring, PScoring and Status, with first-take LTime/ETime and a trend entry.

I'll put the unmarked path in a private markUnmarkedTake so MarkPaper stays a short dispatcher. The bar animation gets its own MarkingBar member that owns fmeMark and the cells, exposed through markingBar() the same way fmeMark() and imgBar() are, with a forward declaration in the header. Judging happens before the bar. That way a paper whose keys cannot be judged, or whose marks add up to 0, is named before any animation and nothing more is written. The moment of marking is taken after the bar, so the time taken matches the clock as it then reads. The window's labels and status_ change only after storeMarking succeeds, so a store failure leaves the window unmarked and retryable. The answers saved earlier in the command stay saved.

Edge cases: a re-entrant call while the bar plays, an unloaded window, or a status other than "0" should just return. The second take passes the first results to the question text and records no moment. Tests should pin down that declining still leaves the saved answers, that a MarkingError from judging or from storing leaves Status "0" and the labels untouched, and that the first take sets LTime/ETime while the second does not.